The service's link to the director can be held indefinitely by any local program that accepts on the link port and never answers. A probe or a stop sent to such a program does not come back, and the thread serving an incoming connection waits on it for as long as it stays silent. Any local program that connects first can also report an arbitrary process id as the director's. I want every exchange and every conversation to finish within a fixed time and to log why when it gives up. Only the process actually at the other end of the connection should be able to name itself as the director.

Today `Exchange` creates the socket, resolves the host and connects, then sends the probe or stop code and reads the answer. No timeout is set on the socket at any point. A listener that accepts through its backlog and never replies probably leaves `Probe` or `SendStop` stuck in connect, send or receive. `SendStop` also sets the shutdown event only after the exchange returns, so a stuck stop would also hold back shutdown. On the server side, `ClientStart` loops until its send succeeds or the shutdown event fires. It then tries up to `kPidTries` times to receive and parse a pid, sleeping `kPidRetryMs` between tries. Nothing limits the conversation as a whole. Whatever pid parses first is written straight into `s_dwDirectorPid` and announced through `PidArrivedEvent`.

For the outgoing side I'll set a socket timeout before resolve and connect, so each blocking step is bounded. I'll express the timeout in ping periods, `kExchangePings * PingPeriod()`, rather than a separate literal, so it follows whatever ping period is configured. When the exchange times out, `Probe` logs that no answer came within that many milliseconds and treats the silence as "no director". `SendStop` logs whether it timed out or nothing answered, and it still sets the shutdown event afterwards either way. The socket needs to report `TimedOut()` so the two cases can be told apart; that part of the socket class still needs a look.

For `ClientStart` I want one deadline over the whole conversation, not a timeout per call. That way a peer that trickles data, or never reads the stop bytes, still can't keep the thread. I'll take it from the steady clock at entry and check it at the top of the send loop and in the pid loop's condition. The default is `kPidTries * kPidRetryMs`, which matches the time the retry loop already budgets. I'll keep it in a static, `s_dwAnswerDeadlineMs`, so a test can shorten it through a small friend class instead of waiting out the real value.

The pid claim is the harder part. Accepting any parsed pid means whichever program connects first picks the process the service later watches. I'll check that the claimed pid actually holds the peer end of this connection's socket before accepting it; the new link_peer helper does this given the socket's fd and the pid. A rejected pid is logged and treated as no pid, so that try falls through to the sleep and the loop tries again. Two connections could also race to publish a pid. I'll use `compare_exchange_strong` from zero so only the first verified pid wins and the event fires once. I'll also mark that connection `KeepOpen`, probably so the director's end of the link stays as it was verified. Closing it would weaken what was just checked.

Separately, I'll produce the revision strings through a `TAVRO_REVISION` macro instead of spelling out the keyword text by hand. The version output still has to read "$Source: …,v $ $Revision: … $ $Name:  $", and the service test checks that exact form.

Tests should pin the bounds. Against a listener that accepts through its backlog and never answers, both `Probe` and `SendStop` should return false well under a few seconds, and the shutdown event should be set afterwards. The listener tests that hand a pid over the link now have to send the test process's own pid, since that process holds the director's end. A pid belonging to some other process should be ignored. A conversation that never answers should end once the shortened deadline passes.